When a power such as an isotope abundance raised to an atom count falls outside the normal double range, the scaled power is computed through `long double` logarithms and exponentials. The digits then depend on the platform's `long double`, and for large exponents they are not even correctly rounded. I want such powers, for positive exponents and their reciprocals alike, to come out as the correctly rounded double significand with the right binary exponent, giving identical bits on every conforming platform. Results printed from very small starting probabilities must not differ between builds.

Today `ScaledPow` returns `std::pow(a, d)` whenever that lands in the normal range or `a` is not positive. Otherwise it forms t = d·log2(a) in `long double`, takes `exp2` of the fractional part and moves the whole part into the exponent. Two things go wrong. `long double` is 64-bit on some compilers, 80-bit on x86 and 128-bit elsewhere, so the significand depends on the platform. And any relative error in log2(a) is multiplied by |t|. With t in the tens of thousands (0.0002^5000 is near 2^-61438), even an 80-bit log loses several low bits, so the result is not correctly rounded anywhere. This matters more now that the enumeration can start far below the normal range instead of giving up when the start is below `DBL_MIN`.

The callers raise to whole counts, so I can skip logarithms entirely and use binary powering. Each product is kept as a double-double hi + lo with a separate `long long` exponent. The product's error term comes from `std::fma`, which rounds once by definition. That makes the arithmetic identical on every conforming platform with no extended type at all. After each product I renormalize hi into [0.5, 1) with `frexp`, and I scale lo by the same power with `ldexp`. That scaling is exact because lo stays far above the subnormals. There are about 2·log2(d) roundings of about 2^-104 each, so hi + lo rounds to the nearest double except in vanishingly rare near-ties. Compensated `exp2`/`log2` in plain double would still amplify the log error by |t|, so it cannot fix the rounding.

For negative d I take the power of |d| and invert it. I compute q = 1/hi, correct it with the fma remainder minus q·lo, add the remainder divided by hi, and negate the exponent. Non-finite `a` now takes the early return too, since `pow` already gives 0 or inf there. d = 0 never reaches the new path because `pow` returns 1. The loop tests `fmod(rest, 2) == 1`, which assumes d is whole. I should check that no caller passes a fractional d, because the old log path accepted one.

The test should pin exact significands and exponents for several cases, written as hex literals taken from high-precision references. These include large positive powers such as 0.9893^100000, negative ones such as 0.0002^-5000 and 0.75^-3000, and 0.5^2000, whose answer 0.5·2^-1999 is exactly representable.